The two benchmark programs each build their own synthetic notes, and the records they build have drifted apart. The list benchmark uses shuffled titles with dates, priorities and icons. The store benchmark uses plain "Note number" titles and none of those fields. As a result, timings from the two cannot be compared on the same material. I want every benchmark to fill its folder from one identical set of notes, defined once.

Right now the list benchmark's Folder() builds each CNoteRecord inline. The key is "20261207" plus an offset index. The title mixes "Note " and "note " and uses a number scrambled by multiplying by 2654435761u, so sorting has real work to do. It also sets comments, keywords, a body of 200 characters plus a line of text, and m_bHasDate, m_nPriority and m_nIcon from the index. The loading/search benchmark writes its own loop, with sequential titles and no date, priority or icon. Any change to one copy silently diverges from the other. So I'll move the richer construction into a shared MakeBenchNote(i) in a small BenchNotes.h header that both files include. Folder() here then just calls UpdateNote(MakeBenchNote(i)) for each index.

I'm keeping the list benchmark's version rather than the simpler one. Its mixed-case, non-monotonic titles and varied fields are what make the sort and paint measurements meaningful. The store benchmark probably doesn't depend on sequential titles, but I should check its searches don't assume "Note number" text. Keys must stay unique per index, because the store is keyed on them. Any test should confirm that MakeBenchNote is deterministic for a given i, and that keys are distinct across the range.